The two Freeload slowload variants currently display as "Free Slow T1" and "Free Slow T2". That spacing splits the loader name awkwardly and doesn't read as one name. They should display as "FreeSlow T1" and "FreeSlow T2", so listings and reports show a consistent, recognisable loader name.

The loader metadata here defines kInfo for plain Freeload, plus kSlowInfo and kSlowT2Info for the two slowload types. The slow variants' .name fields are "Free Slow T1" and "Free Slow T2". Their descriptions spell out "Freeload Slowload T1", so the short name is meant as a compact form of that. Splitting it into "Free" and "Slow" makes it look like two words, or like a separate "Free" family. The fix is just to change the two display strings to "FreeSlow T1" and "FreeSlow T2". The machines, checksum, encoding, description and peers fields stay as they are, and so does kSync.

A display name may be used as a lookup key somewhere, for example by a command-line selector, a peers table, or stored expected output. I still need to search for the old strings across the project and update any test fixtures or golden outputs that contain them. A test should pin down that both slow variants report exactly the new names, and that the plain "Freeload" name is unchanged.